Inserting a node's text or a new element into an XML document copies the piece into the buffer with an insert call that has to work out the piece's length again by scanning for a terminator. The caller already knows that length, because it just reserved space for it. Text and element placement should insert exactly the number of bytes it has measured, so the document never depends on the piece being terminated at the right place.

In CXmlDocument::PlaceNodeText, the terminated branch reserves room for textLength and then calls m_strText.Insert(point, text). AppendLast does the same twice. It reserves for grown and inserts piece after writing '>', and it reserves for lineLength and inserts line. Each of these goes through the const char* overload of CString::Insert, which probably finds the end of the piece by scanning for a terminator. So the insert repeats a measurement the caller already made. If the piece ever holds an early '\0', or has no terminator where expected, the inserted bytes no longer match what ReserveToGrow and the later offsets (grown, start, place.offset) assume. The unterminated branch already uses Put with an explicit size, so the terminated path is the odd one out.

I'll add a CString::Insert(nIndex, pch, nLength) that clamps the index the way the other overload probably does. It inserts only when pch is non-null and nLength is positive, so zero or negative lengths do nothing. The three call sites will pass textLength, grown and lineLength. A test should check that after each operation the document length grows by exactly that count and the surrounding text is unchanged.